The console log wraps lines as if every character were one column wide. East Asian wide and fullwidth characters are drawn about twice as wide as the mono face's glyphs, so CJK lines overflow the wrap width. Search matches also land on the wrong visual line. Wrapping should count such characters as two columns, as a terminal does.

Right now pieceCount is just max(1, ceil(charCount / k)), pieceBytes takes up to k characters, and matchVisualLine maps a match to its visual line with charCount(prefix) / k. All three assume one column per character. Once wide glyphs take two columns, these counts disagree with what is drawn. So I'm moving the whole model to columns: a character in the East Asian wide and fullwidth ranges counts two, everything else counts one. pieceBytes fills up to k columns and stops before a wide character that would overflow. It always takes the first character, though, so a k of 1 can't stall on a wide one.

With pieces no longer a fixed size, division won't work. I'm adding pieceAt, which walks pieces until it reaches the one holding a given byte. pieceCount then becomes pieceAt at line.size() plus one, so an empty line still counts as 1. matchVisualLine should call pieceAt in place of the division. Tests should pin ASCII lines (the results must not change), a wide character straddling the k boundary, k of 1, an empty line, and a match byte inside a wrapped CJK line.